The bulk row statements are written with positional "?" marks, so a statement whose marks don't line up with the row's values fails only at run time, far from the cause. Row statements should name their parameters by column and be checked against the values when the writer is built. The floor benchmarks still spell out their own INSERT text and should follow the same form.

Today BulkWriter takes a row statement with one "?" per value, in the order of the types, and nothing checks that the count matches. The benchmark builds the INSERT text by hand, a loop of "?" marks joined into the VALUES list, duplicating what insertSql already does. I'm moving BulkWriter to named parameters. The constructor runs parseNamedParameters on the row statement and throws DbError if the number of names differs from the number of types. It then keeps the parsed SQL. insertSql will emit ":COLUMN" per column through parameterNames, which replaces parameterMarks.

Given that, the benchmark should just call insertSql(QLatin1String(g.table), g.columns) rather than assemble its own "?" text. Its hand-built "?" text would fail the new parameter-count check. The same goes for the registry benchmark, the ImportTest statements, and TableSync's SET, WHERE and DELETE conditions. readEncoded also changes: a name used twice takes one value. Callers with two expressions using the same name in one statement probably need a look. Any other caller still passing "?" will throw, and a test should pin that mismatch error as well as the normal insert and update path.